The companion program and the plauditor_publish tool each carry their own copy of the code that reads the command line as UTF-16 and converts between wide and UTF-16 strings. The copies can drift apart. Both programs should share one implementation, so the demo and test tool reads its arguments and writes blocks exactly as the companion does.

Today plauditor_publish defines FromWide, ToWide and ProgramArguments in its anonymous namespace. ProgramArguments calls CommandLineToArgvW on GetCommandLineW, skips argv[0], converts each argument and frees the array with LocalFree, tolerating a null result. The companion's main file has a near-identical copy, with its wide helper named Wide instead of ToWide. I am moving these into a shared blockwriter header, ProgramArguments.h, which both programs include. The local copies then go, and so does the shellapi.h include, since CommandLineToArgvW is no longer called here. The companion switches from Wide to ToWide, and it still uses FromWide, so the header has to provide both converters.

Alongside this, the guarded ordering from WriteBlockGuarded moves into SharedBlockWriter::Write: the first unit is set to 0, the rest is written, then the first unit. The publish tool probably calls Write, so it gets the same ordering without its own helper, but I should check its call sites. A test should pin down two things. First, arguments with spaces and quotes come back in order without the program name. Second, Write still rejects text longer than kMaxBlockTextUnits, and it leaves a terminated, empty block when given empty text.